The interchange source file that imports and exports vocabularies has grown too large. Next to the import loop and export code it holds the rules for when a row may be stored: widths, control characters, the level range, line-break normalisation and empty-row detection. It also reads and maps Access table columns. None of that can be read or tested apart from the rest, and the text decoding sits inside the delimited-text reader even though other readers need it too. Split these concerns into their own units. Behaviour, messages and existing callers must stay exactly as they are.

Today this file carries the whole import pipeline in one anonymous namespace plus a few public functions. It has the width constants (30 for the English word and for the transcription, 255 for the Bulgarian text). It has WithCrLf, which rewrites CR, LF and lone CR as CR LF. It has HasControl, which rejects C0, DEL and C1 characters but allows tab, CR and LF, and it has HasNonAscii and IsEmptyRow. CheckRow applies all of these rules to a TSourceRow. The file also has EnglishTableMap, GuessColumnMap and ReadAccess, which find and read the columns of an Access table. Import and RefuseUnwritable call these pieces directly.

The trouble is cohesion, not a bug. The row rules are the policy for what may be stored. I want to test them on their own and reuse them. The Access column mapping is a separate concern with its own errors and its own ID ordering. The UTF-8 check, FirstBadUtf8, lives in TDelimitedText, but ReadEntries here and probably other readers need it without being about delimited text. The spreadsheet reader also calls TDelimitedText::ReadTable, which reads generic table records and has nothing to do with delimiters.

I will move the row rules into a TImportRules namespace, the Access mapping into TAccessColumns, and decoding into TTextDecoding. The generic record reader goes into TTableRows. I could keep thin wrappers in TInterchange that forward to the new code, but the header can simply re-export the names with using-declarations. That keeps TInterchange::CheckRow, TColumnMap, ReadAccess and the rest spelled the same for existing callers, with no extra definitions to drift. TDelimitedText does the same for DecodeText and FirstBadUtf8. Inside this file I will qualify calls explicitly: TImportRules::WithCrLf in both duplicate-hash paths, IsEmptyRow and CheckRow in the loop, TImportRules::EnglishWidth in RefuseUnwritable, and TTextDecoding::FirstBadUtf8 in ReadEntries. The TextCodec include goes, because ThroughNarrow is now used only by the rule code.

Edge cases are in the moved code, so I must move it verbatim. The fast paths in WithCrLf must survive: text with no CR and no LF comes back unchanged, and text whose CR count equals both its LF count and its CR-LF count also comes back unchanged. Duplicate detection depends on WithCrLf giving the same result for the dictionary rows and for imported rows. CheckRow must keep its order of checks, so that a row with several faults still reports the same reason: Problem first, then an empty English word, then control characters, then widths, then the 0–9 level. The widths are measured after the English word goes through the 8-bit form, and that step must stay. ReadAccess must still stable-sort by ID and place rows with an unparsable ID last, using the maximum qint64.

Other things need to change as well. The header includes the new headers and drops its own TColumnMap struct and the CheckRow declaration. TSpreadsheet switches to TTableRows::ReadTable. The build files have to list the new sources. The translation contexts of the moved strings need a look: if they stop being "TInterchange", existing translations will fail to match. I should probably keep that context string as it is.

For tests, the existing import tests should pass unchanged, because behaviour does not change. On top of that I would pin down TImportRules directly. The English word is accepted at 30 characters and refused at 31, the Bulgarian text at 255 and 256. Tab and line breaks are allowed, while U+007F and U+0085 are refused. Levels "9" and "10" and blank are checked, and WithCrLf is checked on mixed endings. For TAccessColumns I would test ID ordering and the error for an unknown or unreadable column. I would also check that TInterchange::CheckRow and TDelimitedText::FirstBadUtf8 still compile from existing callers.